Exporting a query as SQL currently goes wrong when the FROM clause is a single JOIN or a derived table. The export behaves as if it had one table, asks the server to describe that entry, and fails with a MySQL syntax error (1064) instead of a clear refusal. It should be refused up front, with the same code the export reports for a query over several tables. No file should be written, because an INSERT INTO a join makes no sense. Editing already treats such entries this way, and the export should match.

The export decides whether a query is over one table by counting FROM entries. A JOIN, with ON or USING, and a derived table such as `(SELECT id FROM item) d` each make one entry, so they pass that check. The export then sends SHOW CREATE TABLE with the whole entry as the table name, and the server answers with a syntax error. The existing test `ATableTheServerCannotDescribeEndsTheExportBeforeTheFile` actually depends on this: it uses a JOIN to provoke 1064. So the refusal has to come from us before anything reaches the server. The server must not be what catches it.

I want the export to ask the same question that Save and Delete ask: does the single FROM entry name exactly one table (`t`, `t x`, `t AS x`, or `db.table`)? The edited-table helper that now takes a whole FROM list answers that. It gives nothing for no entry, for two entries, for a join, and for a non-text entry. Reusing it probably keeps the export and editing in agreement. A separate check that only looks for JOIN keywords would miss derived tables.

In the refused case, `Export` should still return a facade whose `oExport` exists but whose `Main()` is nullptr. `Start()` should return nil, exactly one several-tables code should be reported, and the target path should stay absent. A test should loop over the three statement forms and check all of that, then confirm no stray codes remain. The old server-failure test still needs a table the server cannot describe. A table that is dropped after the query opens gives 1146, and the test should still check that the old file keeps its contents.